A PNG whose final end chunk is fully present, but where an earlier chunk's length field points past the end of the file, is reported as truncated today. Callers need a way to tell this damaged-but-whole file apart from a real download cut short, because the two need different handling and messages.

Right now the only verdict available is `IsCutShort`. For PNG it goes through `PngCutShort`, which probably walks the chunk lengths and returns true once a chunk claims to run past the last byte. That answer is correct for a truncated file. It is also returned when the file is complete and one length field is corrupt, so the two cases can't be told apart. A whole file ends with the IEND chunk: a zero length, the type, and a fixed CRC of AE 42 60 82. A cut file almost never ends on exactly those twelve bytes.

I'll add a separate public check, `IsWholePngWithBadLength`, and leave `IsCutShort` as it is, since existing callers rely on it. The new check is true only when `PngCutShort` is true and the final twelve bytes match IEND. A file shorter than the 8-byte signature plus 12 bytes must return false. The header comment should say this case still counts as cut short under `IsCutShort`. Tests should cover three inputs: a whole PNG with a corrupted length, which is true; the same file truncated, which is false; and an intact PNG, which is false because `PngCutShort` fails.